The VCD line parser is slower than it should be on ordinary dumps. Almost every line is plain ASCII, yet each line is checked for UTF-8 and then trimmed with the general Unicode white-space routine. That routine is run again on timestamps and identifier codes. Lines that are pure ASCII should take a cheaper path. Results must stay the same, and invalid UTF-8 lines must still be dropped.

Today `is_valid_utf8` walks the line: eight-byte ASCII runs first, then one lead byte at a time, checking the allowed second-byte range and the continuation bytes. It only returns a bool. So the parser learns nothing about whether the line held any non-ASCII byte, and it has to call `trim_white_space`, which must know about multi-byte white space, at three places. The validator already knows the answer, because any byte that reaches the multi-byte branch is non-ASCII. I'll turn the loop into `classify_utf8`, which returns Ascii, Utf8 or Invalid. A flag is cleared on the first non-ASCII lead byte, every early `false` becomes Invalid, and the end returns Ascii or Utf8 from the flag. `is_valid_utf8` stays as a thin wrapper comparing against Invalid, so its callers keep working. A second scan just to detect ASCII would throw away the work already done.

On the parser side, an ASCII line can use a simple trim of space and 0x09–0x0D. This has to match what `trim_white_space` strips from ASCII text, which I should confirm. An empty string should classify as Ascii. Tests should cover that: pure ASCII, valid multi-byte text (Utf8), truncated sequences, overlongs, surrogates, and bytes past U+10FFFF (all Invalid). They should also check that `is_valid_utf8` answers as before on the same inputs.